Two places in the file code each carry their own class that closes a descriptor while keeping errno, and each has its own loop that reads a folder's names and skips "." and "..". One loop lists a folder opened by path and the other lists a folder already open as a descriptor. The copies can drift apart in how they handle errors. I want one descriptor owner and one way to list a folder, shared by tree removal and the other file operations. Error reporting must stay as it is: a failure returns false with errno set.

In this file the anonymous namespace holds a small Descriptor class that closes on destruction and restores errno around the close. RemoveEntries lists the open folder itself. It dups the descriptor, wraps the copy with fdopendir, collects every name except "." and "..", saves errno from readdir, closes the stream and reports any read error through FailedAt. The other file has a near twin called Fd, which also has release() and close(). Its ListFolder opens by path with opendir and runs the same read loop, with a FailWith helper to restore errno. This is the same logic written twice.

I'll move the descriptor class into one shared header. It probably needs release() and close() so the other file can keep its name through a using alias. I'll pull the listing out into a function that takes an open folder descriptor and appends names. It has to be public, outside the anonymous namespace, and declared in this file's header, which then needs <vector>. I build on the descriptor form, not the path form, because RemoveEntries only has a descriptor. The path form can open the folder itself, with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and pass the descriptor along. The dup stays because fdopendir takes ownership and closedir would otherwise close the caller's folder. RemoveEntries still needs that folder for the RemoveAt calls that follow.

Errno is the subtle part. The new function returns false with errno set. That errno comes from dup or fdopendir on failure, or from readdir, which I restore after closedir, since closedir may change it. Closing the duplicate after a failed fdopendir does not disturb errno when the close succeeds. RemoveEntries can then pass errno straight to FailedAt. In the path-based ListFolder, a failed open leaves errno from open. O_DIRECTORY makes a non-folder fail there with ENOTDIR, roughly as opendir did. On the way out, the descriptor's destructor keeps errno when it closes.

Tests should check that the listing leaves out "." and "..", returns every other entry, and appends to the vector rather than replacing it. They should check that the caller's descriptor is still usable afterwards, which means removing a nested tree still works. They should also check that listing a path that is not a folder returns false with a nonzero errno. A neighbouring test only gains braces around a conditional expectation, a tidy-up that does not change behaviour.